The kept-seed test sleeps for over a second so that the calendar-clock seed is sure to move on. Only then can it show that a kept seed holds. This makes the suite slow and ties it to wall-clock time. The test also never checks that a run after the seed is released gets a fresh seed again. The test should be fast and deterministic and cover both directions.

Today CPopulationModel::RunWith seeds each run with fixedSeed.value_or(ClockSeed()). ClockSeed counts whole seconds since 1970, so two runs started within the same second get the same seed. The test gets around this with QTest::qWait(1100) before moving the J slider. That wait is the only reason its equality check against the kept seed means anything. The test also cannot check the released case, because a run right after release could land in the same second and match the kept seed by chance. I want the clock to be replaceable. The model gets a seedClock member, a plain function pointer of type SeedClock that defaults to ClockSeed. ClockSeed's declaration moves above the class so it can serve as that default. RunWith then calls seedClock() only when fixedSeed is empty. This also stops the clock being read when a seed is kept, which value_or did every time.

In the test I install TickingClock, which returns one more second on every call. Every unkept run therefore gets a new seed with no sleep. The test should pin down two things: while the seed is kept, a slider run still shows the kept seed, and after release another slider step gives a seed different from the kept one. Because the kept seed comes from the calendar clock, read before the counter is installed, and the counter starts far below it at 1,000,000, the counter never reaches the kept value.